Working out a month-file path, or recomputing a year's totals, for any account other than the active one currently means temporarily rewriting the active account's number and kind. Callers need these paths and recomputations for an arbitrary account without touching or depending on the active-account state.

NomeFileMese builds its name from statoContoAttivo(): NumContoAttivo and SchedaUnicaOk, in CartellaPrimaNota. sumMonthFiles in the totals code gets paths for another account by saving NumContoAttivo and SchedaUnicaOk, overwriting them, calling NomeFileMese twelve times and restoring them. That is fragile and leaks state if anything in between goes wrong. RicalcolaSaldi goes further and sets NumContoAttivo to the cut-down numConto, leaving it that way. I'll split the naming into a pure function that takes the folder, account number, single-sheet flag, month and year. NomeFileMese stays a thin wrapper over it. With schedaUnica set, month and year are ignored.

Likewise, RicalcolaSaldi becomes a wrapper that still sets the active account, as documented, and then delegates to a recompute taking numConto and schedaUnica explicitly. Tests should check that the pure function names files in an arbitrary folder and leaves NumContoAttivo unchanged. They should also check that the new recompute writes the right account's totals while the active account stays put.